The deck decides that a page has no charset declaration when no meta charset appears in its head, within its first mebibyte, and then guesses one for the response. The page parser, however, still honours a declaration it finds later, for example in the body or past that first mebibyte. The two then disagree about the page's encoding. Both should apply the same rule, so that a declaration the deck does not see gives way to the deck's guess.

Today `DeclaresCharset` lives in the GTK deck code, in the `fxgtk` namespace. It lowercases the sample and walks the tags, skipping comments. It returns false at `<body` or at an unterminated tag, and true only for a `<meta` whose tag contains "charset". The deck's caller passes it at most `kDeclarationSearchLimit` bytes. `ParsePage` takes `facts.declaredCharset` straight from the parsed document, so it sees declarations that `DeclaresCharset` deliberately ignores. I move the function into the shared page-encoding code next to `EncodingFittingBetterThan`, taking `Bytes`, so the parser can call it. `ParsePage` then clears `declaredCharset` when the check fails on the first `kDeclarationSearchLimit` bytes. That means the limit also has to become shared instead of staying local to the deck file. Copying the scan into the parser would let the two drift apart again. The lowercasing becomes a plain A–Z fold, so `<cctype>` and the `Lower` helper go away.

The existing head-only test should keep passing against the shared function, which means updating its include and dropping the `fxgtk::` qualifier. A parser test is still needed: a meta charset that appears only after `<body` must yield an empty declared charset, and so must one that starts beyond the limit.